Several renderer tests fill a SpriteInstanceBatch from a prepared vector of SpriteDraw records by copying the same small lambda each time. The lambda keeps a running index, hands the draws to FillSpriteBatch one by one and returns false when they run out. It appears three times in the sprite renderer tests and again in the sheet sprite renderer tests. I'd like one shared test utility for "fill this batch with these draws, in order" so each test states its intent in one line. Any later fix to the feeding logic should then land in one place.

Right now each test declares a `size_t next = 0`, builds a `SpriteInstanceBatch`, and calls `FillSpriteBatch(batch, draws.size(), ...)` with a callback. The callback copies `draws[next++]` into the out-parameter and returns false once `next == draws.size()`. The blocks are identical in `FrameAndSlotTravelAsIntegerBits`, `OffsetColourAndDepthApply` and `APartOfABatchDrawsOnlyItsRecords`, and in the sheet renderer's `DrawsWhatTheSpriteRendererDrawsForOneSheet`. Nothing differs except the vector, so the duplication is pure noise, and it hides the assertions that follow.

The natural home is the `rtest` helper namespace, which already holds `PixelCamera`, `MakeSheet` and `ColorNear`. I'll add a free function there that takes the batch by reference and the draws as a const vector reference, with the same loop body moved inside it. The capacity hint passed to `FillSpriteBatch` stays `draws.size()`, so behaviour is unchanged.

I prefer a free function over a fixture method because the sheet renderer tests use a different fixture and both need it. The helper header has to include "Renderer/FillInstances.h" so `SpriteDraw`, `SpriteInstanceBatch` and `FillSpriteBatch` are visible to it, which is probably where they are declared. An empty vector is still fine: the callback returns false on its first call.

No new test is needed, since the existing tests exercise the helper directly. `FrameAndSlotTravelAsIntegerBits` asserts the count of 5 and the texture count of 2. The sheet test asserts that `GetCount()` equals `draws.size()`, which confirms that every record lands in the batch. Other tests outside these files that repeat the lambda could switch to the helper too, but that still needs a look.